The batch command evaluates only one record at a time. Users with a test campaign cannot get the specimens of a saved project, or a set of records, compared side by side from the command line. They want a comparison table by a chosen yield method, printed or written as CSV.

Today BatchOptions holds the reading and evaluation options plus a single File, and RunBatch imports that one record and prints its loop table or JSON. There are two ways to get a series. The first is a project file, where each specimen keeps the options it was saved with. The second is several FILE arguments, all read with the same command-line options. So the options struct needs to hold both forms: a ProjectFile path, a Series flag with the list of SeriesFiles, an optional CSV destination SeriesTableFile, and the yield method for the table. SeriesYield defaults to YieldMethod::EEEP, so I include the skeleton evaluation header for that type.

I keep these fields separate from File rather than overloading it, so the single-record path stays as it is. The parser has to reject --project combined with a FILE or with --series. With --series and no FILE, it reports "no FILE given". RunBatch hands off to the series runner when either mode is set. Tests should cover these errors, an unknown --series-yield name, and the table output for both modes.